When RealTraffic stops reading its connection but keeps it open, the program hangs. The engine sends each position line with a blocking send, so once the socket buffers fill, the engine thread waits indefinitely. The exit waits the same way on its "exit" line. Sends to RealTraffic should never stall the program. A line that finds no room should be dropped whole, never cut off or run into the next line. The user should be told once when RealTraffic stops reading, and once when it reads again with how many lines were lost. Shutdown should wait only briefly for "exit".

Today sendDataPacket calls g_rtClientSocket.sendAll on a blocking socket. It returns only once every byte is taken or the send fails, and a failure logs, clears g_rtClientConnected and closes the socket. A RealTraffic that hangs after the handshake never makes the send fail. It simply stops draining its receive buffer, so sendAll blocks for as long as it stays that way. lf_sendPosition is called from the engine, so one stalled peer freezes the engine. lf_closeServer sends "exit" the same way, so quitting can hang too.

The obvious fix is a send timeout on the blocking socket, but a timed-out send may already have taken part of a line. Whatever is sent next would then follow a fragment, and RealTraffic would read garbage. So I want the socket non-blocking, set in waitForClient right after setNoDelay, and I want to track partial lines myself. Any unsent tail lives in g_unsentRest, and every send first tries to finish that tail before a new line may begin. If the tail cannot finish, the new line is dropped, not interleaved. A position line has no value once stale, so dropping is right: the next position replaces it. Everything runs under a g_sendMutex that is never held across a wait, so the mutex never blocks the engine.

A new line begins only when waitWritable(0) reports room, not merely when sendNow would take a few bytes. Linux keeps a margin, and without this check a few squeezed-in bytes after a stall would look like RealTraffic reading again. For the same reason, reading again is not declared on the first whole line. Lines must go whole for kReadingAgainAfter with no drop or cut in between, otherwise data already in flight would fake recovery. The stall message is shown once when the first line is dropped. The recovery message reports the seconds and the drop count, pluralised via gf_pluralS, and clears the message.

sendLine takes a wait bound. The engine passes zero. The exit passes the caller's exitLineWait, capped at kLongestSendWait (a second). The wait runs in slices of kSendWaitSliceMs so that a socket closed from another thread ends it soon. If waitWritable fails, the deadline collapses and one last try reports why. A Failed outcome still does what the old code did: log, clear the connected flag, close the socket. If "exit" is dropped, I only log it and close anyway. The send state must be forgotten on a new client and in gf_resetLink, so an old tail never reaches a new peer.

Other pieces change with this. The header documents the new behaviour. lf_closeServer gets a defaulted exitLineWait. lf_sendPosition gains an overload taking a UserAcBlock, so the engine can copy the block and send with its lock released. The comments about the accept being blocked with the engine lock held need a look to match the worker-based flow.

The test should point the double at a RealTraffic that stops reading with a tiny receive buffer and shrink our send buffer. It then sends a few hundred distinct positions on a separate thread, so a blocking send fails the test rather than hanging it. It checks that the client stays connected and that the stall message is logged exactly once with no recovery yet. After the double reads again, it checks for exactly one "reads again" message. Last, everything RealTraffic received must be whole lines from those sent, each once and in order, followed by "exit".